When a MySQL or MariaDB account's password has expired, connecting through the client simply fails. There is then no way to recover from inside the application, because the account is only allowed to log in in order to set a new password. Callers need a way to supply a replacement password when they connect. The connection should then set it straight away and open normally. After that, the new password should be the one used for later connects.

Today TmySQLClient::Connect passes the host, the credentials, m_connectTimeout and m_tls to OpenSession, and nothing else. The task handler then connects with the stored password. An expired account is refused, so the caller only ever sees an error. Other parts of the work add PasswordExpired() on the outcome, and they add a NewPassword field to the task data. The task handler takes care of the expired-password connect option and of changing the password with ALTER USER, falling back to SET PASSWORD.

In this header I add a NewPassword property to TmySQLClient with a getter and a setter, backed by m_newPassword. OpenSession gets a trailing newPassword parameter with an empty default, so existing callers keep compiling. I keep this as a property rather than adding a separate call: the caller sees PasswordExpired, sets the new password, and calls Connect again. Only the second attempt carries it, and the first attempt behaves as it does now. On success, opened() moves m_newPassword into m_password and clears it, so any later reconnect uses the new password and does not try to change it again. If the change fails, the connect fails, and the pending value probably stays set, so a retry would try again.

A test should check three things. First, an expired account can connect once a new password is set. Second, Password then equals the new value and NewPassword is empty. Third, an empty NewPassword leaves the connect as it is today.